Removing a subview from a view that has many subviews is slow. Each removal scans the parent's whole subview list and then shifts every later sibling, so tearing down or reshuffling a wide view costs quadratic time. Removal should stay cheap however many siblings there are, while subviews keep their back-to-front order and the tree's ownership rules stay as they are.

Today `removeFromSuperview` runs `remove_if` over the parent's `subviews_`. That compares every sibling against `this` and then erases, which moves everything after it. Each removal is linear, so many removals add up to quadratic work. A plain swap-and-pop would be constant time, but it breaks the back-to-front order that `subviews()` promises. Instead I let each view remember its index in the parent. Removal moves the pointer out of that slot and leaves a null behind. Compaction then happens lazily in `subviews()`, or eagerly once more than half the slots are empty. That way the vector cannot grow without bound between reads.

Several places have to learn about the nulls. `subviews()` stops being inline, and the storage becomes mutable so a const read can compact it. The cycle check in `addSubview` must count live subviews rather than test `empty()`. The destructor's release loop must skip null entries. There is also a lifetime edge: the parent may hold the last reference to the view being removed, so the view has to be moved into a local before the slot is emptied. A removal with a stale or mismatched index should do nothing. The test should run a long pseudo-random mix of adds, removals, re-adds to the end, and moves to another parent, with only occasional reads so empty slots pile up. At each read it checks order against a plain list, and it also checks the `superview()` of every view.